Today, after a model is converted to another database, only the command-line convert command warns about procedures, triggers, views and text objects that are carried over in the source database's dialect. The conversion report that TransferModel builds, and that the GUI shows when asked, never mentions them. That report should list each such text too. Users of either path then learn that the converted script may fail on those texts.

Right now TransferModel drops the unchecked parts, rebuilds the caches, applies the editor defaults and then shows or stores only the conversion's own lines. The per-text warnings live in the CLI's WarnKeptTexts, which writes them straight to ctx.Err, so other callers get nothing. I'll move the wording into a helper beside KeptTexts that returns one "warning: <kind> "<name>" is kept as written for <source>" line per kept text, in KeptTexts order. TransferModel appends those lines after the conversion's lines. The source is from.ID and from.Name. I run it on the copy after DropUncheckedParts, so a text the options leave out is not warned about.

The CLI already echoes every report line, so it must stop printing its own warnings or they would appear twice. It keeps only the --without hints, in a function I'll rename HintKeptTexts. Its source string probably no longer matters. Tests should pin the existing report vectors with the fixture's "orders" trigger warning at the end. They should also cover a view and a procedure, in model order, and show that turning off Triggers and StoredProcedures removes their warnings while the view's warning stays.